The game is about to save the player's controls and sound levels in a file of their own, beside menu.inf. Today the rules for where a settings file lives, and the write that never leaves a half-written file, only serve menu.inf. The controls file needs exactly the same placement and the same crash-proof writing, so both files behave alike for players.

chooseSettingsPlace builds both candidate paths, base/ and the config folder, from names::SettingsFile, so it can only place menu.inf. I'll give it a file name parameter that defaults to names::SettingsFile, so existing callers keep working unchanged. That needs content_names.h in the header, and cstdint and cstddef for the new declaration. Meanwhile writeSettingsFile does its own atomic write. It follows the links, writes to target plus ".new", calls fflush and fclose, renames over the target, and removes the temporary on failure. The controls file needs the same thing, so I'll move it into one shared function that takes a place and raw bytes.

fflush only hands the bytes to the operating system, so I'll have the shared writer flush them to the disk before renaming. The temporary must sit beside the end of the links, not beside the link, so the rename stays in one folder and the link survives. On any failure it must leave no temporary file behind. Tests should pin down that the build tree picks a writable base/ copy for another file name and otherwise falls back to the config folder. They should also check that a write through a symlink replaces the target and keeps the link, and that a failed write leaves nothing behind.